Every client that connects to the LED server and does not send a whole request before its deadline gets its own "no whole request within … ms" line on stderr. A flood of slow or silent connections can therefore fill the journal, which is the thing already prevented for clients closed early to make room. Timed-out clients should be counted and reported as one summary line with the count, at most one such line per second, alongside the eviction summary. The test helpers that read the server's stderr need to understand the new line and its count.

Right now `answer()` handles the two refusals differently. For `Input::evicted` it prints nothing, because the polling loop in `thread_socket_server` counts evictions in an `Evictions` object. That object's `flush(now)` prints at most one line every `kEvictionLogMs`, and the value it returns becomes the poll timeout. For `Input::timed_out`, `answer()` prints and flushes its own line for every client. A connection flood is exactly the case where many clients run into `kRequestDeadlineMs` together, so the journal gets one line per client. That is the flooding the eviction summary was written to avoid.

I'll make the throttling struct generic instead of writing a second, nearly identical one. The count, `next_line`, and the flush logic stay shared. The only thing that differs is the sentence, so the struct gets a `tell` function pointer and becomes a `Summary`. `tell_evictions` keeps the existing eviction wording. `tell_timeouts` prints the count of clients without a whole request within `kRequestDeadlineMs`. The loop then holds two summaries, `evictions` and `timeouts`. `answer()` stops printing for both kinds, and the loop calls `timeouts.add()` when a client ends with `timed_out`. I think a function pointer is simpler here than an enum switch inside `flush`.

The poll timeout needs care. Each `flush` returns -1 when there is nothing pending, otherwise a wait in milliseconds. The loop must wait for whichever summary is due first, and only treat the wait as infinite when both are -1. So -1 cannot be fed into `std::min` as if it were a number. The single-client path, `led_serve_client`, has no loop that would ever flush a summary. There I call `tell_timeouts(1)` and flush stderr right after `answer()`, so the wording stays the same in both paths. The comment above `kEvictionLogMs` should say that it now covers both kinds of line.

The test helper `refusals` in the other file currently matches the old per-client line exactly. It has to parse the new summary line and add up its count into `timed_out`, and it should also count how many such lines appeared, so a test can check that a burst produces few lines and not one per client. Factoring the "head, number, tail" parsing into one helper serves both summary kinds. Because the last summary line can arrive up to a second after its clients, tests should not read stderr right away. They should poll it, up to a bound, until the summed counts reach the number of clients they expect to be refused.